The compile tool's sample test does two jobs. It checks that the sample compiles without warnings, and it also checks the order of the verbose (-v) progress lines. The identity test for compile already compares that verbose output byte for byte, so the order check only duplicates it. The test should cover only the warning-free compile, and its name should say so.

Today SampleCompilesWithoutWarningsAndVerboseShowsEveryStep compiles kSample with CCSID 1208 into a TempDir. It then requires stderr to hold only the engine's "Regist start...", "Indexing start..." and "Regist end" lines, with no zolC7xxW warning. After that it runs the tool again with -v. It strips timestamps with toolstest::withoutTimestamps and walks stdout to find each step in order, from "Regist start..." through "Step1".."Step3", "Indexing start...", "Regist end" and "Dictionary ". Last it checks for "/vehicles written (CCSID 1208).". The compile identity test compares the -v progress output byte for byte, so any change to those lines already fails there. Keeping the loose, order-only check here means two places to update for one behaviour.

I will drop the second run and its search loop, rename the test to SampleCompilesWithoutWarnings, and leave a one-line comment pointing to the identity test so nobody adds the check back. The first run, its exit-code assertion and the exact stderr comparison stay as they are. This also drops the quiet check that a second compile replaces the existing dictionary without complaint. I still need to check whether another test covers recompiling into an occupied directory. The same cleanup of duplicated assertions is happening in the lookup, API and thesaurus tests.